The tour's "shows:" line often does not say what is really on screen. When a screen is presented over the app, like the camera, the square crop, a picture viewer or the mail composer, the line still describes the pushed stack or the main view. A pushed screen with no title comes out as an empty pair of quotes. Steps that end in a heads-up message also state a fixed text instead of the one the app shows, and the picture may be taken after the message has gone. The contact sheets should say truthfully what each step shows.

Today `describe` checks three things in order. First, the sign-in navigation controller with a top screen. Then the app's navigation controller with more than one screen, which it reports as "pushed screen" followed by the top controller's `title()` in quotes. Otherwise it describes the root and main controllers. A screen presented modally over the window never reaches either of the first two branches, so the step reads as if the pushed stack or the main view were showing. Many of the app's controllers also never set `title()`. They put their title on the navigation item or in a custom title view. So even the pushed case prints `""`, and the reader learns nothing.

For presented screens I start from the window's `visibleViewController()`. I walk up through `parentViewController()` and stop at the first controller that has a `presentingViewController()`. The walk up matters. The visible controller may be a child inside a presented navigation controller or container, and only the outer one has a presenting controller. If any ancestor is presented, I describe the visible controller itself, not the container, because the visible one is what the picture shows. This check goes after sign-in and before the pushed-stack check, since a presented screen covers the stack.

Naming a screen needs fallbacks, which I put in one `screenName` helper shared by the presented and pushed cases. It uses the controller's own title when it has one. Otherwise it uses the navigation item's title, and failing that, the first non-empty label text found by searching the title view's subtree, since some bars build their title out of labels. Next to a title taken from the bar I give a short kind such as "camera", "square crop", "post screen" or "live video room". That kind comes from dynamic casts against the controller classes that the tours actually reach. The live room asks `isVideoRoom()` so the two variants read differently. If there is no title and no kind, I fall back to the demangled class name. That stays honest, if less readable. If demangling fails, I keep the raw `typeid` name, and I free the buffer either way. A null controller reads "none". I could have added a description method to each controller, but this text only serves the tour, so keeping it here avoids touching app classes. The order of the casts may matter if any of these classes derive from one another, and that still needs a look.

The second problem is heads-up messages. The message-centre tour hard-codes "回复成功" after sending an answer. The voice tour's post step only says the wall uploads. Neither reports what the app actually said. Also, `settle` waits for network idle plus a pause, so the message may have faded before the step takes its picture. The drive layer gains `settleOnHeadsUp`. It waits for a visible, non-spinner heads-up with text, lets the network work it started finish while the message is still up, and returns the text only if the message is still showing. If no message comes, it falls back to an ordinary settle and returns an empty string. `Tour` gets a thin wrapper that passes its stop function through.

In the tours I call this right after the tap, take the step with the text that came back, and settle fully afterwards so the next step starts clean. An empty result reads as "no message came", or is simply left off for the post step. The post step gets a longer limit of 20 because an upload with a clip is slow.

A test should pin down four things. A presented camera or crop is reported as "presented screen" with its kind. A pushed screen without its own title shows its bar's title. An unknown untitled screen shows a readable class name. A step ending in a heads-up records that message's real text.